When a window is placed, its frame lands in the wrong spot if the window manager changes the window's decorations during the move. This typically happens with a window that was already maximised before the tool first saw it. Placement uses the frame extents the window had before the request, so the visible frame ends up offset from the target rectangle. The window should end up with its visible frame exactly on the requested area, using the decorations it actually has once the move has taken effect.

Right now setFrame picks frame extents from m_normalExtents, falling back to the facts' frameExtents. It computes the client rect from the visible target and those extents, requests the move/resize and waits for the geometry. It then rereads the facts, and if the size is off by more than a pixel it sleeps sizeRetryDelayMs and asks again for the size alone. The extents are never rechecked. A window that was maximised before we ever recorded its normal extents has only its maximised extents on file. Once un-maximised, the window manager gives it different decorations, so the client rect we computed is wrong for the frame it now has.

The fix is to compare the reread frameExtents against the ones we used. If they differ, I update m_normalExtents with the new ones, recompute the client rect against the same visible rect with the reread shadow extents, and request a full move and resize, not just a size. The position depends on the extents too, so the old size-only retry would not be enough. That is why frameExtents and client become mutable and, with visible, are reused. The existing size retry stays as the else branch. When neither condition holds I return 0 early. Both retry paths then share one flush and one waitForGeometry on the new size.

A test should start a window maximised, with no earlier placement, then call setFrame. It should assert that the outer frame (client grown by _NET_FRAME_EXTENTS) equals the target on each monitor. A plain window should still take the fast path with no second request.